In the Database menu, the entry for the star/planet file (DBPlanets) does nothing except report that it is not available. The same happens for the chart setup entry under Utilities (ChartSetupItem). Both should open their dialogs, as the other database and utility entries do, so these settings can be edited from the main window.

The frame command table maps each menu name to a TBaseForm method or to the missing handler. "DBPlanets" and "ChartSetupItem" still point at the missing handler, which is why they show "not available". The dialogs themselves probably exist by now, so what I need is two slots on TBaseForm. DBStarFileClick opens TStarFileDlg modelessly with EditorUse::DatabaseMenu, the same way DBTimeFilesClick opens the time file dialog. The editor is presumably reused from other places, so the caller has to state its context. ChartSetupItemClick runs TChartSetup modally through execAndFree. I pass nullptr because no particular chart is involved when it is opened from the menu, and I still need to check that the dialog handles a null chart. The radio group also gains an itemClicked signal, which is probably needed by one of these dialogs.

Beyond this file, the header declares both methods and the command table wires them in. The TextWindow test lists the commands that must say "not available", so both names come out of that list. A test should check that each command now opens its dialog instead of the "not available" message.